Wrapped table cells that show long suffixes sometimes break their lines differently from how Qt draws the full text. This happens after blanks where the line-breaking rules forbid a break, inside numbers with currency signs and brackets, in Thai, and after tabs in Arabic. The cells should wrap exactly as Qt would.

Today `beginning` cuts the cell text where the walk stops, or at an island prefix end, and lays out only that part. `lineBreaks` holds the boundaries the rules allow in the whole text. Two cases break this. First, whether a number with its signs, brackets and punctuation, or Thai, may break depends on what follows, so a cut there can let Qt break a line where the full suffix would not. I plan to route the cut through a new `whereBreaksAgree`. It only acts when the cell has `WrapText` and the cut is inside the text. It looks at the last non-blank character before the cut and keeps the cut unless that character is one of these kinds and the cut is not already a boundary. Otherwise it moves on to the next boundary, or to the text's end.

Second, Qt ends a line after any blank that is not a no-break space, even where the rules say no, as in "( ". So I add `nextLineStart`, which treats such places as line starts too. The comment on `lastBreak` changes to match. The cached layouts also need the text's length in their key, since two suffixes can begin alike. Tests should cover blanks after brackets, numbers with signs, and Arabic after tabs. They should also scroll the table to the whole text's row.